When a wave's data cannot be read, for example because its map file is damaged or cut short, PlayState::create lets the exception escape. One bad asset then takes the whole game down. What we want instead is for the failure to be written to the trace log, naming the wave and the reason, and for the game to go back to the title screen and keep running. Anything already saved, such as the high-score table, must be left as it was.

Right now create() does everything in one pass. It sets Globals::globalGameState to self(), stops any playing music, builds WaveData for Globals::currentWave, and then builds the rest of the street. If the map read throws partway through (an XML parse error on a truncated file, or one of the FlxError range checks in TiledMap), nothing catches it. So a single bad file ends the game.

I'll move the existing body into a private setUpWave() and have create() call it inside a try that catches std::exception. The handler traces "Wave N could not be set up, so the game returns to the title screen: " followed by e.what(), then hands off to screenflow::goToTitle(). I'd rather catch once at this level than add checks at every load point. The map reader already throws descriptive errors, and the goal is just to leave the wave cleanly. The state is half built at this point, so the handler also sets an _abandoned flag. update() and draw() return early while it is set, which means nothing touches the unfinished street before the switch takes effect. The handler clears Globals::globalGameState as well, but only if it still points at this state, so it doesn't leave a pointer to a dead state behind.

The test copies the staged assets and truncates Map1.tmx to half its length. It writes a fake highscores.sol and sets a nonzero player score. After a few steps it checks that the engine's state is a TitleState and that the exact trace line, ending in "XML parse error", appears. After more steps it checks that the score file is byte-for-byte unchanged, which confirms the failure path doesn't save anything.